Marking a department as billed can record pages as billed that were never priced. The run reads the unbilled rows and writes billing history from them, but then marks the department with a separate statement that copies whatever counts the rows hold at that moment. If a meter collection updates a row in between, its new pages are marked billed without appearing in any history row, and that revenue is lost. The billed totals must match exactly what was read and priced, on SQLite, PostgreSQL and SQL Server, with no other writer able to change those rows mid-run.

Today markDepartment opens a plain transaction and reads the unbilled rows, those with CumulativeTotal > TotalBilledFor. The read inner-joins Machines to get the click charges. For each row it inserts a BillingHistory row. It then runs one UPDATE over the whole department that sets TotalBilledFor and its BW and colour counterparts from the columns' current values, under the same condition. Because of the inner join, a row without a device row is never read, but that blanket UPDATE still marks it.

The flaw is the gap between the read and the UPDATE. A plain transaction does not stop another connection from raising CumulativeTotal on a row in the meantime. SQLite only takes its write lock at the first write, and the other engines take no row locks on a read. The UPDATE then copies the newer counts, so pages that were never priced are marked billed. A row that first crosses the threshold in that gap is also marked without any history row. Either way, history and billed totals disagree.

I want two properties. First, the rows read must stay unchanged until commit. Second, the marking must write back the very counts that were read rather than re-reading them. For the locks I use the dialect: a hint on the table in FROM for SQL Server, and FOR UPDATE OF the alias for PostgreSQL. For SQLite, the Transaction is opened with an intent to write, so it begins IMMEDIATE and takes the database write lock up front. For the values, the read also fetches CumulativeTotal, CumulativeTotalBW and CumulativeTotalColour. The UPDATE becomes per-row, keyed by department, serial number and account code, and binds those values. Relying on the locks alone and keeping the blanket UPDATE would probably work too. But binding the read values makes the intent explicit, and it guarantees that the marking touches only the rows read.

Since the marking is now driven by the rows read, the read has to include rows without a device. The join becomes a LEFT JOIN, and M.SerialNumber tells whether a device row exists. Only rows with a device get their amounts computed and a history row; the rest are still marked, as before. If no rows come back, I return before fetching the server date or preparing any statement. The transaction then ends without writing anything, which it probably does by rolling back in its destructor; that still needs a look. The insert and update statements stay declared ahead of the transaction, because PostgreSQL will not free a prepared statement after a failure until the rollback.

Some edges need a look. The per-row WHERE assumes that (DepartmentID, SerialNumber, AccountCode) identifies one Clicks row, and that AccountCode is never NULL: a NULL key would match nothing with "=" and the row would silently stay unbilled. Values are read with high precision and bound back unchanged, so NULL counts stay NULL. I also call m_host.beforeWriting() after the read, as the totals update now does. This gives tests a point to try a concurrent write, and with the locks held, that write must wait or fail rather than slip in.

Tests should pin down a few things. A second connection that updates a row's CumulativeTotal at beforeWriting must not make those pages billed. In other words, TotalBilledFor must equal the count that was priced, and the history amounts must match it. A row without a device row must still be marked and get no history row. A department with nothing to bill must write nothing. All of this should run on each engine the tests support, since the locking differs per engine.